The shell integration code uses a generic name for its internal path-length limit. Internal helpers in other source files use similarly generic names, and these can clash when sources share one namespace or are built together. The limit needs a name of its own, with behaviour unchanged.

In its anonymous namespace, the file defines kPathBufferSize as 1024. formPath uses it to reject a base plus suffix whose combined length is greater than that, returning Error::NoSpaceLeft. The name says nothing about which module owns it. The same cleanup is happening elsewhere: Kind becomes ParameterKind, a local isDigit gives way to a shared isAsciiDigit, and stopProcess becomes abortPageList. That suggests the goal is probably to stop file-local names colliding once translation units are combined. I could wrap the constant in a further nested namespace, but renaming it with a module prefix matches how the other files are handled and is the smallest step.

Behaviour must stay the same. The value stays 1024, the comparison stays a strict greater-than, and formPath's only reference to the constant must use the new name. A test should pin down both sides of the boundary: a combined length of exactly 1024 still forms a path, and 1025 still yields NoSpaceLeft.